Several headers sit in directories that do not match what they are or who owns them. The facade link lives under foundation. Feed extension, web tip controller, preview mode manager and tip manager interfaces are scattered across facade, presentation, preview and tips. Config interfaces sit under facade. Each header should live with the module it belongs to, so the layering is clear and includes point to the right place.

This source file pulls in BLQIFeedExt from facade, BLQFacadeLink from foundation, and BLQIWebTipController from presentation. All three are in the wrong layer. BLQFacadeLink is the glue to the facade, yet it lives in foundation. That makes foundation look as if it depends upward. BLQIFeedExt and BLQIWebTipController are feed-side interfaces, so they belong under feed next to KJTipElement and KJDocumentReader. The fix is to move the headers rather than keep forwarding shims in the old places. Shims would hide the layering mistake and leave two valid spellings that could drift apart.

Because the headers move, every includer has to change in the same step. That covers tests, test support doubles, the bench harness, network and config code, and the widget views. Some of them also use BLQIPreviewModeManager and BLQITipManager, which move to feed, and BLQIConfigManager, BLQAppDetailsProvider, BLQIInstallRegistrationManager and BLQHTTPAPIEndpoints, which move to config. The concrete BLQConfigManager and BLQInstallRegistrationManager stay in facade. The tests for this file need only their include paths updated, since no behaviour changes. A clean build of all targets is what proves that no include still uses an old path. Include order may now look out of sorted order in places, and it probably needs another look.